The key-setting dialog treats only Gwlvl, Swsnd, Mccpt and Dycon like Gwlvl, so it picks that group's enter-key control ids and hides grid groups for them. Rkprm, Lgtst and Cgprm are being brought in with the same kind of dialog. They should get the same ids and the same hidden grid groups. Today they fall through to the wrong defaults.

Right now KeySettingIdsOf sets likeGwlvl from a chain of equality checks on four program ids. When it is true, it uses enterDefault 1029, enterNext 1034 and enterConfirm 1035. Pzmtr has its own triple. Any other program id goes down the later branch. KeySettingShowsGridGroups returns false for a fixed list of six ids and true for all others. Rkprm, Lgtst and Cgprm are in neither list. Their key-setting dialogs would therefore look for the wrong control ids and offer grid groups that their dialogs probably don't have. This fits with the work elsewhere: Lgtst gets a Grid entry in the OK-form table and both tests get injection-grid tables.

The equality chain would get unwieldy with seven ids, so I'll change it into a loop over an initializer list. That matches the form KeySettingShowsGridGroups already uses. I'll add the three ids to both lists and keep the Pzmtr branch as it is. A test should check that each of the three new ids gets the 1029/1034/1035 triple and returns false for grid groups. It should also check that Pzmtr and some program outside both lists still behave as before.